Several source files in the image loading and writing code, and in other parts of the fitting tool, have lines that run past the project's line-length limit. They make side-by-side review awkward and would fail a formatting check. The lines are mostly long error-message concatenations, long conditions and index arithmetic. The wanted outcome is that every such line is wrapped to fit the limit, in the project's usual formatter style. Behaviour must not change at all: every error message users see stays word-for-word and space-for-space the same.

The loaders and writers in this file build their failure messages by joining string pieces with +. Examples are the image-name message in loadImageFolder, the two "does not fit in the cube of edge" messages, the "has no lines" and "Line N of …" messages in loadSeriesDescription, and the flip-angle/TR message in writeImageFolder. Many of these joins, along with the readCentralBlock condition and the cube index expression in writeCubeFile, sit on single lines that are too long for the width the project now formats to. Nothing is functionally wrong. The problem is the layout, and it probably shows up as a formatter check failing or as unreadable review diffs.

I want the result to look the way the formatter itself would lay it out. So I break after a + or ||. Continuation operands line up under the first argument of util::Outcome::failure. A condition that no longer fits has its second operand wrapped under the first. The multiplication by edgeSize in the cube index moves to its own continuation line with the deeper indent the formatter uses for a broken binary operand. I considered two other options. One is pulling messages out into small helper functions or local variables. The other is suppressing formatting around these spots. The first changes the code's structure for no behavioural gain. The second just hides the problem. Plain re-wrapping keeps every expression identical and makes the change easy to check.

The main risk is in the message text. When I wrap a concatenation, each literal has to keep its leading and trailing spaces, so that " does not fit in the cube of edge " still lands between the block text and the edge number. The only literal already split across lines is the adjacent-literal pair in the "Line N" message, "…flip angle " followed by "(characters 4-5)…". It must stay as two adjacent literals with the trailing space intact, because the compiler joins them and a lost space would change the message. I also make sure that no operand is reordered, dropped or duplicated when a line is split. That matters most in the cube index, where the grouping of the parenthesised z/y term times edgeSize plus the x term must stay exactly as it is.

The same wrapping applies to the other files with over-long lines. These include the NIfTI side-file suffix ternary, the snprintf call for TR values, the long failure messages in loadChecked, the temporary path in writeImage, the raw-map reader, and the constructor initialiser lists and index helpers in the fitter. In the NIfTI reader there is one non-cosmetic edit going in alongside this: kMostVoxels is lowered to 2^28, and its comment now explains that this is 2 GiB once held as doubles, and that a compressed file's length cannot bound what its header claims. I keep that separate in my head from the pure reformatting, and I check that its refusal message still reads correctly after wrapping.

Because the rewrap is meant to be behaviour-neutral, the build and the existing tests are the first check. Any test that compares full failure strings should pass untouched. If there are none for these paths, I would pin down a few. One feeds a badly named image file and expects the exact "does not give the flip angle (characters 4-5) and TR (characters 9-12)." text. Another uses a block too large for the cube edge and expects the "does not fit in the cube of edge" message. A third uses a description line with a bad image number and expects the full "Line 1 of …" sentence, including the space before "(characters 4-5)".

A round trip through writeCubeFile and the folder loader would confirm that the index arithmetic still places voxels where it did. Running the formatter afterwards should leave these files unchanged, which shows the layout matches its settings.